The message strip that appears at the right end of the menu bar does not follow the project's naming style. Its member functions use lower camel case while the project names functions in Pascal case. Its fade step also uses single capital letters for ordinary local values, and these read like constants or macros. This makes the class look out of place and makes the fade arithmetic harder to follow. The class should be brought into line with the rest of the code. It must keep behaving exactly as it does now: it shows the text, waits, fades the text toward the bar's colour, and then hides.

TMessageForm has three member functions besides its constructor: showText, applyColours and tick. The constructor connects the timer's timeout to tick. showText picks up the menu bar's background colour, calls applyColours, positions itself and starts the timer. After a countdown, tick moves the text colour one step toward the background. It reads the background's components into r, g and b, computes the next colour as R, G and B, and keeps fading while R exceeds G and the colour still changes. Otherwise it hides and stops the timer. The only problem is naming. It is one piece of a wider pass that also gives test fixture members a trailing underscore, gives plain struct fields Pascal case and capitalises static const tables.

I rename the three functions to Pascal case in place, with no forwarding aliases, so the old style does not linger. The connect call takes a member-function pointer, so a rename I miss there fails to compile rather than silently breaking the timer. The header declarations must change to match. showText is probably called from elsewhere, so I still need to search for callers and update them.

The fade locals need the most care. The lowercase single letters currently hold the background's components, and I want lowercase for the computed colour. So I first name the background components red, green and blue, then reuse r, g and b for the results. Nothing may cross over. The red step still subtracts (160 - red) / 16, green and blue still add a sixteenth of the background's value, each result is still masked with 0xFF, and the test is still r > g with a change from textColour_. Existing tests that exercise the strip, if any, should pass untouched. A useful test would pin that the strip shows, fades over successive ticks, and then hides with the timer stopped.